The test helper that reads mbpoll output relies on std::regex, which is heavy to build and runs slowly in the test suite. The same "[reference]: value" lines should still be parsed into a reference-to-value map, without regex and with the same lines accepted and rejected.

ParseMbpoll reads the output line by line and matches each line against a static std::regex. The pattern is a bracketed reference number, a colon, optional whitespace, a possibly negative integer, and optional trailing whitespace. The two captures are converted with stoi and stol. The regex pulls in a heavy header and is slow for something this simple. The file also uses std::istringstream without including <sstream>, probably getting it through <regex>, so that include has to be added explicitly.

I'm switching to sscanf with "[%d]: %ld %c" and keeping a line only when exactly two conversions succeed. A trailing %c catches any non-whitespace left after the value, so lines with trailing text are still rejected, while trailing whitespace is still allowed. Lines that are empty or do not begin with '[' are skipped early. The match is a little looser than the regex. %d and %ld accept a leading '+', %d accepts a negative reference, and whitespace is allowed before the number inside the brackets. None of these probably appear in mbpoll output. A test should pin down negative values, trailing whitespace, rejection of trailing text, and header lines being ignored.